Code all over the object model reaches straight into a story's internal paragraph and text vectors. It indexes them with casts, reads `.end`, calls `.back()` and `.size()`, and writes `text[...]` in place. That ties every caller to one storage layout, so the story cannot change how it keeps its text and paragraph table without touching dozens of sites. The frames code is one of these callers. It should go only through the story's own interface for counting, reading and editing paragraphs and text, and frames must behave exactly as they do now.

In this file, `Locate` walks every story's `paras` by index and records the first and last paragraph whose `frameId` matches. `Frame::Range` builds its end from `paras[b].end`. `Frame::Delete` compares the range end with `text.size()` to detect the story's last paragraph and clears `paras.back().frameId`. `Frames::Ids` and `Frames::Add` index `paras` directly to read or set `frameId` and `tableId`. Each of these sites assumes `paras` is a vector of `ParaData` whose `end` holds an absolute offset, and that `text` is a contiguous buffer. That assumption is what needs to go.

I am routing all of this through the story's accessors: `ParaCount()`, `Para(k)`, `ParaEnd(k)`, `Size()` and `LastPara()`. The table, paragraph and writer code is getting the same treatment, so this file just has to follow. I considered exposing an iterator or a span over paragraphs instead. That would keep the range-for in `Delete`, but it would leak the vector shape again. An index loop with an if-initialised reference to `Para(k)` stays fine whatever the storage becomes. `ParaEnd(k)` has to be its own call rather than `Para(k).end`, because the absolute end offset may stop being a stored field.

`Para(k)` must return a mutable reference, because `Delete` and `Add` write `frameId` and `tableId` through it. In `Add`, the reference has to be taken after `ed.Insert` has run. Calling `Para(k)` fresh on each line does that, and I must not cache it across the insert, since the insert may reshape storage. In `Delete`, the test `end >= s.Size()` must keep meaning "this range runs to the end of the story's characters". `LastPara()` must also be the same paragraph `paras.back()` was. Otherwise the final mark stays framed. `Locate` still leaves `w.a` at -1 when nothing matches, and that behaviour does not change.

The rest is mechanical across other files. Paragraph `Item`, `Next` and `Previous` switch to `ParaEnd`. The writer switches to `ParaCount`, `Para` and `ParaEnd`. Its footnote check uses a `Slice` comparison instead of `text.starts_with`. Cell merging uses `SetChar` in place of writing `text` directly. The table code also gains a first-paragraph hint, so a table's span no longer needs a full scan when the hint still holds. I should still check for any remaining direct `paras` or `text` users elsewhere before the fields can be made private.

Since behaviour must not change, tests should pin it down. `Frame::Range` should start and end on the framed paragraphs' boundaries. Deleting a frame that ends the story should leave an unframed, empty last paragraph. Deleting a mid-story frame should remove its text and clear every matching `frameId`. `Frames::Ids` should honour a scope and list each id once, in order. `Frames::Add` on a collapsed range should insert one paragraph mark and frame just that new paragraph with `tableId` cleared.